The GUI tests cannot press Cancel on the progress dialog that long work shows. That dialog is not a modal dialog that wxTEST_DIALOG sees, so no test can check that cancelling a large paste leaves the card unchanged. The harness needs a way to cancel that dialog from a test.

Long work such as pasting thousands of rows shows a wxProgressDialog. wxTEST_DIALOG probably only catches modal dialogs through the modal hook, so the progress dialog runs unseen and a test has no way to answer it. A wxEventFilter, added and removed for the life of one object, sees every event in the app. The first event whose object is a shown wxProgressDialog gives me the moment to send a wxEVT_BUTTON carrying wxID_CANCEL to that dialog's own handler. That path acts like a real click and uses no wxUIActionSimulator or timing. A `pressed` flag makes it fire only once, so later events during teardown leave the dialog alone. The filter always returns Event_Skip so normal handling goes on.

The test should set progress_delay to zero so the dialog appears at once. It then checks that `pressed` became true, that the rows, the total and the unsaved flag are unchanged, and that the grid is not left frozen. After that, an uncancelled paste should insert every row.